The Quorvane and Pallix editor views each carry their own copy of the same unit plumbing. Both hold the audio unit, connect and disconnect a parameter observer, forward observer callbacks and preset/state changes to the message thread under a weak pointer, look parameters up by address, and wire each knob's value and drag callbacks by hand. The copies can drift apart, and fixing a threading or lifetime bug means doing it twice. The editors should share one implementation of this behaviour and keep only what is specific to each instrument. Each editor should also keep its kit's artwork loaded for as long as it exists.

Right now QuorvaneAUViewControllerMac derives from toolkit::FlippedView and manages the unit itself. createAudioUnit builds a QuorvaneAudioUnit, stores it in audioUnit_, and schedules connect() on the main thread through a SafePointer. setAudioUnit disconnects, swaps the unit, and reconnects. connect() syncs all controls and registers a parameter observer whose callback hops to the message thread and calls parameterChanged. It also builds a UnitStateObservation that resyncs everything when the unit's state changes. disconnect() tears both down. parameter() looks an address up in the tree. Every knob gets three lambdas that check the weak self and then call knobChanged or gesture with touch or release. The Pallix editor has almost the same code, line for line.

The duplication is the problem. The subtle parts are the main-thread hop, the weak pointer that survives the editor's destruction, and the token that stops the editor from hearing its own writes. Those are the easiest things to get wrong, and today they exist twice. I want one base, toolkit::AUViewController, that owns the unit, the observer token, the state observation, and the connect/disconnect life cycle. It should expose setAudioUnit, audioUnit(), parameter(), observerToken(), a templated createAudioUnitOf<T>, and a forwardKnob helper. Editors then override syncAllControls and parameterChanged.

I could have kept the editors as they are and only moved the helpers into free functions. That still leaves each editor holding its own token and observation state and its own connect/disconnect ordering, and that ordering is exactly what has to stay consistent. A base class with virtual hooks puts the life cycle in one place. forwardKnob takes member-function pointers, not a generic lambda, so that the weak-self check lives in the base too. Since the base now takes the background colour, the constructor passes kBackground to AUViewController instead of FlippedView.

The artwork is new. Both editors should hold KnobsStyleKit::holdLibrary() in a member, artwork_, which is declared through ArtworkLibrary.h. The images then stay cached while any editor is alive. The member is initialised before the knobs that draw with it. Its declaration order in the header has to match that initialiser order, so I need to look at it there.

Some edge cases stay as they are. knobChanged still skips the write-back while applyingUnitValue_ is set, so two editors of one unit don't echo each other forever, but it now writes with observerToken() instead of the old member. gesture and radioClicked make the same switch. The destructor still calls disconnect(), which now belongs to the base. I need to confirm that calling it there is still correct and harmless when the base also disconnects in its own destructor. The observer could also fire after the derived part is gone, so the base's forwarding must keep holding the editor weakly. I also need to check that the base syncs controls on connect the way the old connect() did. The MainThread.h and UnitStateObservation.h includes are no longer needed in either editor. The headers drop the stored unit, the token member, and their accessors, and mark syncAllControls and parameterChanged as override. Any caller of the old audioUnit() or observerToken() should keep working through the base.

Tests should check five things. setAudioUnit on a Quorvane or Pallix editor syncs every knob and radio to the unit's values. A parameter changed on the unit moves the control on the message thread without being written back. A knob drag sends touch and then release with the editor's token. Destroying the editor while a unit callback is queued does nothing. createAudioUnit should return a unit whose parameters the editor reflects once the main thread runs.